The sources no longer follow the project's formatting conventions. Include blocks are out of alphabetical order, the Qt and standard-library include groups are not separated, and long query-building expressions wrap inconsistently from file to file. Bring this file, and the other files touched in the same pass, in line with the agreed formatter style. That keeps later diffs free of whitespace noise and cuts merge churn. Behaviour must not change.

Right now the own header comes first, but then "storage/TcDatabase.h" sits ahead of "base/TcSqlLiteral.h". That breaks the alphabetical ordering the other blocks follow. The QStringList include and the standard array include also share one group with no blank line between them. In TOrgModel::Get the statement breaks after the `=`, and in TOrgModel::LoadAgency the SQL string concatenation breaks right after the opening parenthesis. For these two calls, the formatter's style keeps the first operand on the call line and wraps before the `+`, aligned under the argument. Nothing here is a logic problem. The files have drifted from the formatter output, and the other files in this pass show the same kind of drift.

I'll get there by running the formatter rather than hand-tuning each line, so the result matches whatever the tool produces and stays stable on the next run. That rules out arbitrary manual wraps. The only risk is reordering includes that depend on each other. These headers are probably self-contained, so putting "base" before "storage" should be harmless, but a full build has to confirm it. No test needs to change. The existing tests, plus a formatter check that reports no changes, pin it down.